Deleting a motor or fan from the RZT catalogue asks the user about the saved calculations that use it, but the delete then removes every saved calculation that uses it at that moment. That can include ones the question never mentioned. When the history cannot be read, the question reports none, yet the delete still goes after the history. Only the calculations the user was told about should be removed. A part with no saved calculations should be deletable even when the history cannot be used. The editor also needs a case-insensitive check for a clashing motor or fan name, and a tube material's name.

Today `lRztSavedUsing` returns a count of TbLclRzt0 rows matching `pkMotoMot` or `pkVentVen`, and returns 0 when the query fails. `iDelRztPart` then works on its own. It opens transactions on both the catalogue and the history and deletes the part and its curves. It then clears TbLclRzt1 and TbLclRzt0 by the same column, through a subselect. The question and the delete are two separate reads of the history, so they can disagree. A calculation saved in between is deleted without the user having seen it. When the count fails, the user is told of no calculations, and the delete still runs against the history. Also, because the history transaction is always required, a part with no history rows still cannot be deleted while the history database is unavailable: `his.bActive()` false makes the whole delete fail.

I want the question and the delete to share one list. The read should return the `pkStoKey` values, ordered, and report failure separately from "none". A failed read and an empty list must not look alike. The caller can show the count, or refuse, and then pass the same keys to `iDelRztPart`. The delete removes TbLclRzt1 and TbLclRzt0 rows by `pkStoKey` for exactly those keys, and by no other criterion. I considered keeping the column-based delete and re-counting inside the transaction to compare. That still deletes rows the user never saw if the counts happen to match. It also adds a second failure path. Deleting by key is simpler and exact.

The history transaction becomes optional, and I open it only when there are keys. With no keys, `ok` depends only on the catalogue transaction, and the result is `kRztDelDone` once the catalogue commits. The ordering comment still holds. The catalogue commits first, and if the history commit then fails, the result is `kRztDelCatalogueOnly` and the history rows remain recallable. The per-key loop runs two statements per key. The history is small, so that is acceptable, and it avoids building an IN list of parameters.

The editor also needs two small lookups. The first asks whether another motor or fan already has the same name, trimmed and compared without case. It takes an excluded key, where 0 means none, so editing a record doesn't clash with itself. A failed query counts as "used", so a clash is never let through silently. The second fetches the tube material name from TbRztTubM, giving "" when there is none. Presumably the caller trims the name before comparing, since only the stored side is trimmed in SQL; that needs a look at the call site.

The header declarations and comments change to match, and the `<optional>` include is needed. Every caller of the old count and of the two-argument delete must move to the new signatures. The existing test of a failed history commit has to read the keys first and pass them in. The form's delete handlers probably need the same treatment. That needs checking.

A test should save a calculation, ask the question to get its keys, then save another calculation using the same motor, and delete. The catalogue row goes, the named history row goes, and the later one stays. Another test should delete a part with no saved calculations while the history is locked by another connection and expect `kRztDelDone`. The locked-commit case should still return `kRztDelCatalogueOnly` with the history unchanged.